Closing a form while the visitor order history it opened is still up does not go cleanly. The history's close handling still runs against a form that is already half torn down, and parts of the old form can linger. A new form opened afterwards then restyles them. The history should simply go down with its form and leave nothing behind.

Today the history is placed as a child form of the opener's form, so it sits above that form's modal mask. Its OnBeforeClose hides the mask whenever the QPointer to the owner is non-null. For every opener, a destroyed connection on openingFrame calls history->Close(). That works when only the frame goes away. When the whole form is deleted, though, the frame dies as one of the form's children, probably inside the QWidget base destructor. At that point the QPointer still holds the object, but it is no longer a TFormBase. Close then runs and calls HideFormModalMask on a dying form.

I'll check the owner with qobject_cast<TFormBase*> in both places, which should fail once the derived part is gone. In that case I skip the mask and leave the history to be deleted as the form's child instead of closing it. In the frame-parented branch the destroyed connection adds nothing, because the frame's own deletion takes the history with it, so I'll drop it there. The existing test that deletes only the opener must still see the history close and the mask hide. A new test should reset the owning form with the history open, then build a couple of fresh TFormBase instances with different themes. It checks that FormVisitorOrderHistory is null, so no old widget gets restyled.